Packing a product always writes every payload stream to its own file in the output folder. A product made of thousands of small files therefore leaves thousands of stream files behind. Streams should be able to stay in memory up to a byte budget the caller sets. Anything past the budget still goes to a file, so memory use stays bounded whatever the product's size.

Today the only sink openers in the header are streams_into_folder, which gives each stream its own file, and streams_into_memory, which keeps everything with no limit. Neither fits a product of many small files. The first makes a file per stream. The second grows memory with the product. I plan to declare a third opener next to them. It keeps streams by name in a caller's map while their combined size stays within a budget. A stream that would go past the budget moves to its file in the folder, written the same way streams_into_folder writes it. Calls for different names may come from different threads, so the shared byte count has to be atomic and the map guarded.

I see three edge cases. The first is a stream that crosses the budget partway through. It must move to its file whole, including the part already kept, and give that room back. The second is a sink dropped without finish, which must return its room too. The third is reserving without overflow when close to the budget. write_pack then takes an optional budget and returns what was kept. The test should pin down all of this: which streams stay in memory and which become files, and that freed room can be reused.